The C++ sources don't follow the project's formatting consistently. Namespace-closing comments, trailing comments after statements, brace placement and long-line wrapping vary from file to file. The Lua-binding code should match one agreed style, so running the formatter leaves it unchanged and real edits don't get buried in whitespace churn.

In this file the anonymous namespace closes with a single space before its comment. The trailing comments after lua_pushcclosure, lua_pop and lua_pushvalue are separated from their statements by two spaces, and in one place by padded alignment. The other files touched alongside this one show the same drift. Some put function braces on the signature line, and others wrap long conditions by hand. The configured formatter output apparently wants two spaces before the namespace-closing comment, a single space before trailing block comments, braces on their own line, and long lines joined or broken at its own column limit. I'll reformat to that output rather than hand-edit toward some other convention, so the formatter stays the single source of truth.

Only whitespace moves. No token, comment text or Lua stack operation changes, so behaviour in RunProtectedSetup and SetupLua stays identical. The check worth pinning down is the formatter itself. Once the remaining sources are reformatted, the formatter's dry run should report nothing, and the existing tests should still pass unchanged.